The settings reader keeps the introduction flag and difficulty in namespace-level globals, which is part of a wider move away from game-wide mutable state. The fuzz check on the settings file should check what a single read returns, with nothing carried over from an earlier read.

Today zorvak::ReadSettings returns nothing. It resets the globals zorvak::introFlag and zorvak::difficulty to 0 and then fills them from the second and fourth lines of the file. The fuzz harness in CheckSettingsFile writes the fuzz input to a scratch file, calls the reader, and then compares those globals with ModelInteger of lines 1 and 3, treating a missing line as empty. Because the reader is changing to return a TSettings value by value and the globals are going away, the harness no longer compiles as it stands. The call sites in StartUp are also being moved over to game.settings.

The fix in the harness is small. I keep the returned TSettings as a const local and compare its introFlag and difficulty fields with the same model values and the same failure messages. The edge cases still apply: a plain path that is not a regular file, or one that fails to open, should give a default TSettings, so the model has to expect 0 there. I should confirm that ModelInteger of an empty string yields 0 and that TSettings members default to 0. The test keeps pinning that each field matches the model's parse of the corresponding line.